A manifest object or a request body that nests JSON very deeply can take the local server down. A manifest made of millions of nested arrays crashes the server when an asset is registered with it. Because the promotion is retried, it crashes again on every restart, as soon as the first listing runs. The server should accept JSON nested up to 128 levels and refuse anything deeper. A request body that is too deep should get a 400. A manifest that is too deep should leave the asset readable, with its files listing answering 422, and the server should keep running.

Today the manifest promotion parses the object text with json::parse in non-throwing mode. It then checks the shape: an object whose "paths" is an array. A document of a few million nested brackets may parse, but the resulting value is recursive. Copying or destroying it walks the nesting and exhausts the stack. The promotion is retried by the first listing after a restart, so one bad manifest keeps the server from coming back. Request bodies go through similar parsing and probably have the same weakness.

I want the depth bounded during parsing, before any deep value exists. A check on the parsed tree afterwards would be too late, because its destruction is what crashes. So index_manifest should use a shared helper that refuses documents deeper than 128 levels and returns a discarded value, probably placed in a common JSON text header. The manifest error should then say the document nests past 128 levels. The files listing should report it as a 422, while the asset row itself stays intact, without a fileCount and with its manifestObjectKey. Request body parsing should use the same bounded parse. A refusal there should be a 400 whose message names "nests deeper than 128".

The boundary needs exact pinning. Exactly 128 levels must parse, and 129 must be refused, counting the outer object as one level. The test builds a body with an outer object plus levels−1 arrays and checks both sides. It also needs a 3,000,000-deep manifest registered, a files call that answers 422, a stop and restart, and listings that still answer 200. Finally, a body wrapping that deep document in one more array must get 400, not a crash. The restart in the test depends on stop not waiting out idle keep-alive connections.